Attach To DB in the sheet music window offers whatever file the shared file dialog last picked. That could be another window's set file or some unrelated dialog's file, and it then gets stored as the song's chart location. Attach should offer the chart file this window last opened or chose in Save.

Today saveChart returns nothing, and mnuAttachToDB_Click reads ChartFiles::chosenPath(). That is global dialog state, so any later dialog use in this or another window changes what gets attached. I want the window to remember its own chart file. So saveChart now returns the path the user picked, or an empty QString if they cancel. The caller stores it in a member chartFile_, and mnuOpen_Click sets the same member after a successful open. I return the path rather than having the caller read chosenPath() after the save. That is because the save also runs a MsgBox question and may open the panel, and I don't want to depend on nothing touching the dialog in between.

A failed write still returns the path. The user chose that file, and the code asks about associating even after a failed save. A cancel leaves the previous chart in place. Tests should check that other windows' dialogs, the lyric, HTML and text dialogs, and a failed open all leave the offered file alone, while Save, a failed Save, and Open update it.